A mob whose straight leg to the next path point runs through a very thin object, like a pole, does not get past it reliably. It should steer around the obstacle and still end up at its original target, so mobs do not stall on small props.

There is already a detour for an object standing on a leg, and AnObjectOnTheLegIsPassedByADetour covers it. A thin object, though, is probably too narrow for that detour to clear reliably. My guess is that the sideways offset is scaled from the object's size, so a sliver of a pole barely moves the mob off the line. I still need to read the detour code to confirm this.

The detour I want is a geometric one. It does not depend on how big the obstacle is. The mob heads for a point that lies as far beyond the target as the mob currently stands before it, shifted 32 pixels to the left of the way. The target stays queued behind that point. A pole of size 2.0 at (232, 300) between a mob at (136, 300) and a target at (264, 300) should give a path of two entries, the first at (392, 332), and the mob should then finish within 2 pixels of (264, 300).

The test should pin down exactly those things: the path length, both coordinates of the inserted point, and the final arrival. walkOut gets the pole so the walk is checked with the obstacle in place. If walkOut does not accept an object argument yet, it has to be extended to take one.